Looking up the base curve through `Assets::base_asset()` does a hash-map search by name on every call. `discount_factor` probably goes through it, and models call it for every event. The base asset never changes after construction, so this repeated lookup is wasted work on a hot path. The wanted outcome is that getting the base curve costs nothing per call and returns the same results as today, including the not-found error.

Today `base_asset()` is an inline call to `asset_by_name(base_)`, so each call hashes the base name and searches `by_name_`. `discount_factor` is probably built on it, and pricing loops such as `Fixed::on_event_time` call it once per event. That makes it a hash lookup per event for a value fixed at construction. I will resolve the base once in the constructor. I am moving the constructor out of line and storing a `const AssetLogFwd*` member that is null when the base name is missing. `base_asset()` will then return that pointer, or the same `AssetNotFound{base_}` error as before when it is null.

A stored pointer into the `unordered_map` stays valid across a move, because moving keeps the map's nodes. A copy would leave the pointer aimed at the source object's map. So I am defaulting the move constructor and deleting copy construction and copy assignment. That leaves assignment unavailable, so any place that copies or assigns `Assets` needs a look, for example where it is held in model params. Tests should check that `base_asset()` finds the base after a move and that a missing base still gives `AssetNotFound` with the base name.